A posted bank row can end up with no subscriber. This happens when a desk that still showed it unposted ran "Koryguj" after another desk had posted it. Unposting such a row must still treat the payment as the original subscriber's. It must refuse while his interest note stands and leave his balance alone, so the interest is never charged twice.

The interest-charged-once scenarios each try to settle or re-touch money that an interest note already covers. Each one expects the note to be kept. The missing case is a posted row whose `PM_INDEXUSER` was cleared afterwards. `CorrectPmAccount` and `UnassignPmRow` now lock the row with `LockPmRow` and refuse posted ones, but a row can probably already be in that state. If `UnpostPmRow` takes the subscriber from `PM_INDEXUSER`, it would find nobody. It would then skip the note check or recount the wrong balance. It should rely on the payment's own owner, as `LockPmRow` reports it through `oplataUser`. Whether `UnpostPmRow` already does that still needs a look.

The new scenario sets `PM_INDEXUSER=0` directly for the bank row. This reproduces the state without going through a stale window. It then expects `UnpostPmRow` to throw `ENoteKept`. Afterwards it writes `user` back, so the fixture's shared checks on the balance and the single interest charge still hold for that subscriber.